When saving settings or a CSV export fails, for example because the disk is full, nothing tells the operator. The write either succeeds or quietly does not. A failed save should leave the existing file untouched and show the operator which file could not be written and why.

Today IniFile takes only a path. Every write goes through a temporary file that is renamed over the old one, so a failure probably leaves the old file intact, but the failure gets no further. Nothing above IniFile sees the reason, and the windows that build one for TagRegistry or the reader list cannot tell the operator. The CSV side is being moved to a shared replaceFile that returns a reason and to a WriteFailureReport callback, so IniFile should use the same callback type.

I'll give IniFile an optional WriteFailureReport as a second constructor argument and store it. The default is empty, so existing callers and tests that pass only a path still compile, and with no callback a failure stays silent. MainWindow, TagWindow and ReaderListWindow will pass writeFailureBox(this). TagWindow::registry then needs to become non-const, because it hands out `this`.

In the source file, I still need to check that every write path goes through replaceFile with a reason and calls the callback only when one is set. A test should simulate a full disk with FileSizeLimit and pin down three things: the old settings file is unchanged, no stray temporary file is left behind, and the callback gets the path and a reason.